The block multiply kernels behind the L update and the X solve step are hot loops in the LDU solver and run slower than they should. I want them faster without changing any result. Solutions must stay bitwise identical, including across thread counts.

Both UFemBlockMultiplyTransposedAddForL and UFemBlockMultiplyAddForX work through the rows in passes of RowsPerPass. Each pass fills a local sum[RowsPerPass][N] buffer by looping k from 0 to N, loading row b = B + N * k and feeding it into every row of the pass. N is a compile-time bound, but the k loop is left as an ordinary loop. The compiler probably keeps it rolled, so each step pays loop overhead and gives the scheduler little room to interleave loads and multiply-adds. I could unroll by hand or turn on unrolling for the whole build. Hand unrolling makes the kernels hard to read, and a global flag bloats unrelated code. A local unroll hint of 12 on the k loop in each kernel keeps the change contained.

Unrolling does not reorder the additions into any sum element, so the floating-point results should stay exactly the same. The existing bitwise tests for any thread count cannot pin that down, since they compare against a one-thread solve from the same build. The pragma is GCC syntax. Whether other compilers in the build honour it, ignore it or warn about it still needs a look.